The postal code saved for a registration's real address in InicioActiv is trimmed with Qt's general trimming, while the rest of the program trims typed text by one shared rule. Edge characters should be handled identically everywhere, so records saved through different screens don't differ.

Right now GrabarInicioActiv2267 passes d.real.estPostalR through QString::trimmed() before the INSERT into InicioActiv. trimmed() strips every whitespace character Qt recognises at both ends, including tabs, line breaks and other control-like whitespace. That probably does not match the kit's text rule in CaracteresControl, which governs what the text boxes keep. The same field saved through GrabarInicioActiv, and other fields elsewhere, are moving to SinBlancosExtremos. Leaving this one on trimmed() would let the two save paths store different values for the same input.

The fix is to call SinBlancosExtremos on estPostalR and include the CaracteresControl header. I am not adding a local helper or tweaking trimmed(), because one shared function keeps a single definition of "blanks at the ends". The other fields in the valores list pass through untouched as before. A test should save a postal code padded with spaces, and one with a non-space edge character. It should check that both save paths store the same string, and that a blank-only code ends up empty.